Making the demo data folder is slow. With large customer and contract counts, millions of card rows go into the loan file inside a single transaction. Today SQLite keeps a rollback journal, waits on the disk and updates the lookup indexes row by row the whole time. The demo should fill its fresh files much faster. The files it produces must be unchanged: same schema, same indexes, and the program still opens them with its usual settings.

Right now `make` opens the customer file and then the loan file through `ScopedConnection`. On the loan connection it only raises `cache_size` so the growing indexes stay in memory. Then it fills the settings, penalty tables, employees and contracts in one `Transaction`. Every insert into card or Policy also has to update the `card_recv_no` and `policy_no_status` indexes, and SQLite journals and syncs as usual. The demo writes to new files that nobody else has open, and a failed make leaves a folder of no use anyway, so the journal and the fsyncs buy nothing here.

I add a small helper in the anonymous namespace that sets `journal_mode = OFF` and `synchronous = OFF`. I call it on both connections right after they open, which is before their transactions begin. These pragmas apply per connection, so the program's own opens are not affected.

For the indexes, I don't want the demo to hard-code their names and columns. So LoanSchema gets `createLookupIndexes` and `dropLookupIndexes`, and `upgradeToVersion2` calls the create function in place of its two inline statements. Inside the loan transaction I drop the indexes before `DemoContracts::addContracts` and create them again after it, before the commit. The schema's `IF NOT EXISTS` / `IF EXISTS` guards keep this harmless whether or not the indexes exist yet. Both steps sit inside the transaction, but with `journal_mode = OFF` SQLite's rollback is undefined, so a failure need not roll the drop back. I should still check whether `addContracts` relies on those indexes for lookups during the fill, since lookups would then become scans.

A test should confirm that a made demo folder still has both indexes and `user_version` 2 after `LoanSchema::ensure`, and that the demo's row counts are unchanged.